Several test files carry short explanatory comments that just restate what the nearby helper or assertion already makes plain. Examples are the notes above runToEnd and where() in the engine tests, and the remark that kept forced subpictures are numbered among themselves. The maintainer wants these redundant comments dropped so the tests read cleanly and don't carry prose that can drift from the code.

In the Engine fixture, runToEnd loops until job.finished() or until engine.tick() returns TickResult::Nothing, with at most 100 iterations. A comment above it says it ticks until the job finishes or stops. where() builds a string from job.Paused, CurrentFile, ContinuePack and the picture counts, and its comment lists those same fields except CurrentFile. In the forced-only test, the expected strings "1:48 2:48" against "1:48 … 5:48" already show that the kept pictures are renumbered, so the comment there adds nothing. These notes only repeat the code, and if the code changes they will go stale without anyone noticing.

I'll delete only the comment lines and leave the code alone, so no assertion, bound or expected string changes. I'll make the same sweep in the related tests: the VobSub pair folder note, the startPack note in the demux test, and the Format and ripDisc comments in the GUI-driven test. I won't rewrite or shorten these comments, because the point is for the names and expectations to carry the meaning. Nothing new needs testing. The existing tests should build and pass exactly as before.